The server benchmark (--server) measures only startup, search and memory. It says nothing about how the program behaves when many operators use one PostgreSQL directory at the same time, and nothing about how long a CSV import into a new server directory takes next to psql's \copy. Both are needed before deciding whether the server mode is good enough.

Right now ServerBench::run prints the header, then runs the groups "startup", "search" and "memory" through the group lambda, each gated by m_options.wants. The import benchmark (benchImport) exists only for the local directory. Its header is gaining a server variant, benchServerImport. It builds a fresh server directory with the tables and search indexes, then times telspr-import --connection against psql's \copy. I add an "import" group right after "startup". Its member, imports(), just forwards to benchServerImport. That keeps it selectable through --only like the other groups.

The concurrent-operator load is a different kind of run. It covers several operator counts, each running for a set duration with think time, and it reports its own rows. Mixing it with the regular groups would make both slower and noisier. So when m_options.operators is non-empty, run() hands off to a LoadBench built from the URI, options and report, then returns before any group runs. The option parser rejects --operators without --server, so this branch is only reached on the server path. The test server's max_connections has to rise so that 64 operators plus the bench's own connections fit. A check should confirm that --only import runs only the import group, and that --operators skips startup, search and memory entirely.